Results can only be given in one of the zones in the window's list. Without --zone, the tool takes the list zone that matches the machine's offset at the moment it runs. Over a range that crosses a daylight-saving change this is probably wrong for part of the range, and it gives the machine's zone no name. --zone should also take a tz database name, or "local" for the machine's own zone, and that should be the default. Birth zones given by tz name should keep their offset to the second, not round it to minutes. An unknown name should say that both the list and the database were searched.

Today ParseArguments fills resultPosition from TimezonePositionOfMinutes(MachineTimezoneMinutes()) when --zone is absent. When --zone is given, it looks the text up in the lists and refuses with "no zone … in the list" if nothing matches. The results zone is then lists.ZoneAt(resultPosition), a zone taken from the list. So the machine's zone becomes one fixed offset from the list, and a user who knows the tz name, say America/New_York, cannot give it. --birth-zone already falls back to tz names. It checks them with KnownZoneName, then turns the offset at birth into whole minutes through ZoneMinutesForBirth before it builds Zone::Fixed. Offsets with seconds, which old local mean times have, are lost there.

I want one order for both options: the list first, then the tz database. For --zone I call lists.Find only when the option is present. If that gives no position, there are two cases. When the option is absent, or its text in lower case is "local", I use Zone::Local, which asks the machine for its own zone by name. Otherwise Zone::Named resolves the text, and failure refuses the run. The resolved zone goes into an optional and is kept apart from resultPosition. At the end, r.zone is the named zone if there is one, else lists.ZoneAt(resultPosition). The list zone still has to be read only after every choice is made, because showing the abbreviations changes how the lists read.

I considered mapping a tz name to the list entry with the same current offset. That repeats the flaw I am fixing, since a named zone has to follow its own rules across the whole range. So results must carry a real Zone object and not a count of minutes. The run description, MidnightLongitudes and the table code that printed list.zoneText all need to take a Zone. The tests that set zoneMinutes must build one instead, for example through a ZoneOfMinutes helper. Those other places still need a careful look.

For --birth-zone I swap KnownZoneName for Zone::Named and pass the resolved zone to OffsetAt, so the name is not looked up twice. offset.seconds goes straight into Zone::Fixed. This drops the rounding, and the title beside the name already prints OffsetText(offset.seconds). The refusal for ambiguous or missing times stays as it is.

The error text comes from the database lookup and probably begins with "no zone NAME in the time zone database". Since the list was searched first, that is misleading. A small helper swaps that prefix for "in the list or in the time zone database" and keeps any text after it. If the message does not start with that prefix, the helper passes it through unchanged. The machine's zone may also have no tz name. That case should not refuse the run. Zone::Local reports what it used through a note, Arguments gains a zoneNote, and main prints it to stderr after the ambiguous-birth refusal and before the session opens.

Tests should cover these cases: --zone with a tz name, "local" and "LOCAL", a list entry that still wins over the database, and the default. They should pin the full message for an unknown name under both options, and the unchanged pass-through of other database messages. They should check that a birth zone with a seconds offset shows and uses those seconds. They should also check that results across a daylight-saving change in a named zone shift their time by the hour, which a fixed list zone cannot do.